Searching for customers gets slow and memory-hungry when a condition matches a very large number of them, up to a million keys. Each search also closes and reopens the database file, even when the previous search left it open. Searches should collect the matching customer numbers compactly and without keeping a full result set in memory, and reuse the already open connection. The "none found" message, the found-count message and the numbering of results from 1 must stay as they are.

Today `cmdStart_Click` closes `SearchConnection()` and opens it again on every search. It then opens `MatchSet()` as a static recordset on `SqlSearch` and walks it row by row. Each row's `CID` field goes into a `QVector<QString>` whose entry 0 is a dummy, and the vector is reserved from `RecordCount()`. For a huge match this keeps two copies of the keys: the static cursor's rows and one heap-allocated `QString` per key. Reopening the file each time is also wasted work, and it probably gets more expensive now that opening can involve index preparation.

My plan is to open the connection only when `IsOpen()` is false. I will stream the query's text values through the connection's `ForEachText` straight into the new compact key list, which stores one text buffer plus an end offset per key. Then I move that list into `ResultCIDs`. `ResultCount` comes from `count()`, and "not found" becomes `count() == 0` instead of `size() < 2`. With that, `MatchSet`, `m_matchSet` and the recordset include go away.

I want to avoid keeping the recordset and only changing the container, because the static cursor is the other half of the memory cost. One thing to check is that `ForEachText` hands over the first column. The old code looked `CID` up by name, so I need to confirm every `SqlSearch` built by the statement selects CID first. I also need to check how NULLs come through, since the old `value_or` turned them into empty text. On a miss, `ResultCIDs` is still not touched, the same as before.

Every other user of `ResultCIDs`, probably including the result form, has to move from indexing and `size()` to `value(n)` and `count()`, and tests can use `toVector()`. A test should pin down several things. `count()` must equal `ResultCount`, and keys must appear in query order at 1..n, with `value(0)` and numbers past the end giving empty text. A search with no match must show the message and leave the previous result in place. A second search must run on the still-open connection.